The face-model warm-up class carries a status and wait interface (finished, opened, wait) that adds shared state between the warm-up thread and the object. If nothing needs that state, the class should simply open the models in the background and be joined when destroyed.

Today ModelWarmUp's thread captures this and writes two atomics, finished_ and opened_. The opening code records whether OpenPhotoFaceModels returned non-null, or false on an exception. Finished and Opened expose these, and the destructor calls Wait to join. As far as I can tell, the first match opens the models itself and reports any failure, so callers probably never read these flags. I still need to check every use of Finished, Opened and Wait before I delete them. Without the flags, the lambda no longer needs this. It only opens the models under the log hold and swallows exceptions, and the destructor joins if the thread is joinable.

I drop the atomic include with the members. If std::thread fails to start with a system_error, the catch now does nothing, and the destructor simply finds nothing to join. I keep the log hold, so the warm-up stays quiet.

In MatchAll, Joiner copies finish into a std::function only to call it. Holding a reference typed as decltype(finish) avoids that copy.

A test should check that constructing and then destroying the warm-up joins cleanly, including when the models fail to open.